The shared draw state holds D3D9-only details: the blend graph's position and mode, and a no-clip flag. The no-clip flag lets filled boxes and image draws skip draw-area clipping. Filled boxes and image placement should always respect the draw area. The blend position should belong to the D3D9 backend so the front-end state carries only what it needs.

Right now Graphics_D3D9_DrawFilledBox clips its rectangle to DrawArea() only when GraphicsDrawState.noClip is zero. Placement returns 1 ("inside") outright whenever noClip is set, so image draws also skip the draw-area test. The blend code reads blendGraphX, blendGraphY and blendGraphPositionMode from DrawState, even though only the D3D9 blend path uses them. I am dropping noClip and the three blend fields from DrawState. The blend position moves into a backend-owned record, D3D9BlendGraphPosition, with x, y and mode. The filled box then always clips through ClipRectInPlace, and Placement always tests against drawArea. A flag that silently disables clipping is easy to leave set by accident, and unclipped draws can spill outside the intended area.

For the box, the existing early return still covers rects that clip to nothing (left >= right or top >= bottom). The header comment drops its no-clip mention. Any other code that sets noClip or the blend fields needs to be found and updated, probably the front end. Tests should set the new record directly and reset it afterwards so other tests are not affected. They should also pin down that a box extending past the draw area is clipped and that a box entirely outside draws nothing.